The synth offers no way to compare two sounds. A user who wants to try a variation must overwrite what they have or save a program first. The panel should hold two whole sounds, A and B: every parameter value, the patterns and chain, and the program number. The user switches between them or copies the one in use into the other, and undo can take back either action. The sound not in use must be saved with the host session and come back on reload with its values intact. Sessions that never used B must save exactly as before.

Today `getStateInformation` does everything in one place. It loads any held program, copies the apvts state, and stamps on `presetIndex` plus the pattern and chain text. It then turns that into XML, appends the MIDI-learn element only when there are mappings, and writes the binary block. `restoreState` does the reverse. It reads the block with `StateReader`, hands the MIDI-learn child to `midiLearn` (except in the standalone), strips every mapping child from the tree, drops the held program, and finally runs `apvts.replaceState`. After that it tells the host about the changed values and applies the pattern and chain. The whole sound exists only as this one tree, built and consumed inline.

An A/B feature needs that same sound in two more places. The slot logic has to capture the live sound when switching or copying, and rebuild it when switching back. I want to avoid a second, drifting copy of "what a sound is". So I'll split the existing code. `soundState()` returns the tree that `getStateInformation` built, with `presetIndex`, patterns and chain. `applySoundState()` does the `replaceState`, the host notification and the pattern apply. The slot object gets these two as callbacks from the processor. `loadHeldProgram` stays in `getStateInformation` and `dropHeldProgram` stays in `restoreState`, because those are about session save and load, not about a slot switch. `restoreState` ends by calling `applySoundState(state)` and returning done.

Saving follows the MIDI-learn pattern: the slots element is added only when the slot object has something to write. That keeps a never-touched B from changing the saved bytes. On restore I always pass the slots child to `fromTree`, even when it is missing, much as reading a state without mappings clears them. I still need to check that an invalid tree really resets the slots. Both the mapping tag and the slots tag must be removed from the tree before it reaches apvts. Otherwise the stale child would ride along in the apvts state and be saved again ahead of the live one. I'll loop over both tags with the same remove-until-gone loop.

The subtle part is parsing. `StateReader::setProperty` turns a `value` attribute into a finite double only at depth 1, where apvts keeps its parameter elements. The stored other slot is a full state tree nested inside the slots element. Its parameter elements therefore sit at depth 3, and without a change their values would come back as strings. The reader will track whether the current depth-1 element is the slots tag. That flag is reset at every depth-1 open, so a sibling after the slots element is not affected. Numeric conversion then applies at depth 1, or at depth 3 when inside slots. `setProperty` takes a plain bool instead of the depth. A `value` attribute anywhere else stays a string, as before.

Elsewhere, the processor header declares the two methods and a `SoundSlots` member built from lambdas over them. `PanelService` takes the slots and gains switch and copy. Each of those is one undo step through the panel history, and switching is its own inverse. The render tool constructs the processor type directly, probably because it now needs the full class.

Tests should pin several things. A state saved without ever using B must have no slots element and must round-trip unchanged. A state with B used must reload with B's parameter values as numbers, not strings, so a later switch restores real values. The restored apvts tree must contain neither a slots child nor a mapping child, so saving twice produces one of each. Loading an old state without slots must leave the slots cleared. A `value` attribute on a non-slots depth-3 element must stay a string.